The manager's engine-source tests and the supply tests each define their own local helper that turns a manifest document into a shared, parsed manifest. The two copies are nearly identical; one takes a C string and the other a std::string. Other test files are gaining the same need. Each copy can drift from the others, and there is no single agreed way for a test to get a parsed manifest. I want one shared test helper that all these tests use, and the local copies gone. The tests should check exactly what they check today.

Right now this test file has a private function in its anonymous namespace. It takes a C string, calls manifest::Parse, unwraps the result with value(), and wraps the Manifest in a shared pointer to const. It is used in several places: the fetchManifest lambdas in the installed-versions test, both retry tests and the manifest-address test, and the held manifest built up in the many-versions test. The supply tests carry a near twin that takes a std::string. This is plain duplication, and it matters more now that manifests are being passed around in more tests.

I'll rely on the shared helper from the manifest test support header, kelvarion::testing::ParsedManifest, and delete the local function here. In the many-versions test I pass doc.c_str(), the same argument the local function took. In the supply tests the std::string from threeVersions() goes straight in. So the helper has to accept both forms, probably by taking a std::string or a string_view. I still need to look at how it is declared. There is a naming catch: inside kelvarion::manager, this file already has `using testing::Fixture`, which refers to a manager-side testing namespace, and gtest's ::testing is also around. A bare testing:: could resolve to the wrong namespace. Writing the full kelvarion::testing:: qualification avoids the clash without touching the existing using declarations.

Failure behaviour should stay the same. The local helper called value() on the parse result, so a bad document stopped the test right there and never produced an empty pointer. The shared helper should act the same way, or fail the test loudly, because these documents are fixed inputs and a parse error means the test itself is broken. I should check what it really does.

Beyond this file, the supply test file drops its copy and includes the same header. The build target for these tests must depend on wherever that support header lives, so I need to check the test build rules. No assertions change, and that is the real check: every EngineSources and Supply test should still pass as before. I won't add any new test for the helper itself.